The load benchmark still drives the main form in the old way. It builds a Module1 from Module1::atStartUp() and passes it to FormMain next to the platform. It reads the loaded text from the module's gUndoText. It compares mModified against kFalse. Its fake platform answers a cancelled dialog with kCancelErrorNumber. The form is dropping that shared module state: a form is now built from the platform alone, mModified is a plain bool, and a cancel carries no error number. The benchmark needs to build and measure the same things again.

At present every benchmark path works the same way: timeLoad, peakAfterLoad, the editor-font lambda in main and the repeated 10 MB run. Each makes a Module1 with Module1::atStartUp(), wraps a BenchPlatform, and builds FormMain(module, platform). timeLoad then takes the loaded text from module.gUndoText. peakAfterLoad checks form.mModified == kFalse. The fake showCommonDialog returns Cancelled with kCancelErrorNumber. After the form change, LoadDocument no longer writes gUndoText, and the dialog helper reports every Failed outcome without looking at a cancel number. So this code would stop compiling, or would read a stale empty string.

The construction fix is mechanical. I drop each Module1 local and build FormMain(platform). In peakAfterLoad I compare the bool directly: !form.mModified && MFSave->isEnabled(). The cancelled result becomes {Cancelled, 0, QString()}, because the outcome alone now says "cancelled". The part that needs thought is the text timeLoad hands back. gUndoText used to hold the decoded text taken from loaded.text. The closest replacement is form.RTB1->Text(), the editor's contents after load. LoadDocument still passes loaded.text to showDocumentState, so the text probably reaches the editor. The one thing to check is that Text() really gives back the same decoded string. If the editor turned line endings or markup into something else, any comparison against that text would differ. Text() is also read after the timer has stopped, so the timing itself does not change.

The other benchmarks and the FormMain tests need the same reshaping. The tests also stop comparing gUndoText, and they check the Open dialog's existingFileOnly and confirmOverwrite fields in place of the old cancel error number. For this program the proof is that it builds. A small load should also still report 0 from peakAfterLoad: the document is unmodified and Save is enabled. The returned text should match the file's decoded contents.